When Apply or Save as PNG is pressed in the Prepare window before the background preview has caught up with the latest change, the window prepares the picture itself on the GUI thread and freezes until that finishes. On large raw photographs this can take a long time. A failed preview is also prepared again instead of its error being reported. Apply and Save should instead use the background preparation of the settings currently shown. If it is not ready yet, they should act when it arrives, and the window should stay responsive meanwhile.

Today both buttons go through PreparedNow. It returns the cached prepared_ image only when preparedRequest_ matches request_ and the image is not null. In every other case it calls PreparePicture synchronously on the window's thread and shows a message box if that fails. A change made just before pressing Apply therefore blocks the UI for a full preparation, while the worker probably does the same work again in parallel. A failed background preparation leaves prepared_ null, so it is simply retried on the GUI thread rather than reported.

I want the buttons to record an intent and nothing more. Two flags, applyWaits_ and saveWaits_, say that Apply or Save is pending. A single CarryOutWaiting runs whenever the answer to the newest request is present. Both click handlers call it, so an already-ready preview acts at once, and ShowPrepared calls it too, so a late answer triggers the pending work. A change made after the press sends a new request, so the older answer is dropped by the request check, and the pending actions take the newer one. That matches "the newest change wins". I also considered keeping a synchronous fallback for the case where the worker is busy, but that just reintroduces the freeze.

For this to work, the cached answer has to hold failures as well as successes. prepared_ becomes an optional Result<PreparedImage>. An empty optional means nothing has arrived yet, which covers request_ 0. The worker's Prepared signal then carries that Result instead of an image, a report and an error string. In the worker, a QImageOf that returns null (Qt's out-of-memory case) turns into an error status, so a null picture never reaches the window as if it were a success. The separate metatype registration for the report no longer fits the new signal. I still need to check how the window connects to the signal and whether that connection needs the Result type registered. PictureOrSayWhy shows the message box when the answer is an error, once for each pending action.

There are some edge cases. A hidden window does not refresh on settings changes, because SettingsChanged only refreshes when the window is visible. Without a Refresh first, a click could take a stale answer or wait forever, so the handlers refresh when the window is not visible. Both the message box and the file dialog run nested event loops. During those loops a new answer can land and call ShowPrepared, which calls CarryOutWaiting again. So I copy *prepared_ into a local before acting, and I clear each flag with std::exchange before acting on it. Re-entry then finds only the actions not yet taken, and no action runs twice. On failure the preview now shows an empty picture next to the error text.

Apply is now asynchronous, so anything that pressed Apply and used the result straight away must wait. The existing Generate BTG test needs to wait for the caption to end in "(prepared)" before it generates.

A new test should change a setting, press Apply and then Save, and check the state before the event loop runs. The main window's preview and caption should be unchanged, and no PNG should exist yet. It should then make a second change and wait. The saved PNG and the main window's preview should both equal a preparation of the final settings, and the caption should end with "raw.png (prepared)". That pins down three things: nothing is prepared on the GUI thread, the pending actions run on arrival, and a change after the press is the one they take.